If a font face is still held after the font system shuts down, and the system is then restarted, destroying the old library calls FcFini and tears down fontconfig's process-wide state while the new library is still using it. A face kept past shutdown should keep working alongside a restarted system, and releasing it should leave the new system working.

Today the FontLibrary destructor frees its faces, FreeType and its FcConfig. Whenever it had a config, it also calls FcFini. The comment there assumes only one process-wide library ever exists. That stops being true when a face outlives shutdown. The face keeps its library alive, the current() slot is cleared, and the next instance() call builds a second library. When the old face finally goes, the old library's destructor finishes fontconfig underneath the new one.

I'll keep a count of live libraries in the anonymous namespace. instance() bumps it right after constructing, before start(), because the destructor runs even if start() fails, and the count has to stay balanced. The destructor still destroys its own config. It calls FcFini only when the count reaches zero. A test should hold an Arial face across shutdownFontSystem(), query fonts from the restarted system, and load a glyph from the old face. It should then drop that face and check that the new system can still look up fonts and open faces.